The failure type that display and input code throw lives in the player module, so low-level code such as the X11 frame handoff has to reach up into player just to report an error. Errors should come from a shared, neutral place, so that display and input no longer depend on player.

Today X11Server::show includes "player/failure.h". When XCreateImage (or whatever produces the XImage) returns null for a frame, it throws player::Failure with "cannot hand frame N to the X server". The Form1 code and the pointer-pace code do the same thing, and so does Player itself. The cause is that Failure was first put under player, so every layer that needs to fail ends up depending on player. The fix is to move the type into a common namespace and header, and have every thrower include "common/failure.h" and throw common::Failure.

I am not keeping a player::Failure alias. That would keep the old dependency alive. Instead, every catch site and every EXPECT_THROW in the painting, decoder and pointer tests changes to common::Failure, and the message text stays exactly as it is. The tests should still pin the message prefixes, such as "frame 5 does not decode". In this file, only the include and the thrown type change.